The batch browser keeps its tagged batches in the process-wide tag queue, GLO.TAGQUE. That queue is shared with other windows and with whatever the session last handed to a posting. Opening the window empties it, which throws away state that belongs to someone else, and every tag the window sets leaks back out into that global. Each browse window should own its tags: open with none, leave the session's queue alone, and still release every batch it held when it closes.

Today BrowseINBatch reads and writes GLO.TAGQUE directly, through addTag, removeTag, setTags, batchTagged and taggedBatchIds. BatchTags::toggle calls removeTag or addTag and then noteOwn, so tag state is kept twice: once in the global queue and once in BatchTags. The existing test asserts that opening empties the queue and that closing leaves taggedBatchIds() empty. That is exactly the coupling I want to remove. A posting launched from another window would lose its batches as soon as a browser opened.

I plan to make BatchTags hold the tagged set itself. holds(id) replaces batchTagged, and mark(id, on) replaces the add/remove-plus-noteOwn pair. The global helpers and clearBatchTags go away. Callers that post need the tags handed to them explicitly. That is why LaunchPosting and PostTaggedPickTickets gain an extra argument, and why PostTaggedPickTickets({4}, …) replaces seeding GLO.TAGQUE. I would rather pass the set than keep a global and reset it more carefully, because any shared queue brings the clobbering back. The remaining users of the removed free functions still need a look.

The test can no longer use taggedBatchIds() or batchTagged. Instead it counts the icon in column 1 of the ?BROWSE:1 list where that icon equals 2, and it skips probes from windows other than BrowseINBatch. BOB's takeover of batch 2 is keyed only on the probe being from BrowseINBatch and InUseBy being "ADM". The test should pin three things. First, the window starts with zero tags even though the session queue holds batch 3. Second, it ends with two tags. Third, closing leaves batches 1, 2 and 3 unheld, including batch 2 after BOB's takeover. The test frees GLO.TAGQUE itself at the end, since the window no longer touches it.